The two window-level benchmarks each carry their own copy of the shell single-quoting helper. The shared photo-zip header adds a third copy inside its zip-building code, and it has its own `HaveTool` check for whether a peer tool such as `7zz` or `unzip` is installed. These duplicate what the common bench harness is meant to provide. I want one quoting routine and one installed-tool check for all benchmarks, so that a fix to either lands everywhere and the benchmarks cannot drift apart.

Today the shared header that builds the photo zip has two jobs it should not have. It defines `HaveTool`, which runs `command -v` through `std::system` to see whether a tool is on the path. Inside `MakePhotoZip` it also defines a local lambda that wraps text in single quotes and escapes embedded quotes as `'\''`, so the `cd ... && zip -q -r ...` command survives odd folder names. Each of the two benchmark programs has its own file-local `Quote` with the same body. That makes three copies of the quoting logic, plus a tool check that belongs with the general harness rather than with a zip setup helper.

My plan is to have the header include "bench/BenchHarness.h" and lean on it. I'll drop `HaveTool` and the lambda, and have `MakePhotoZip` call `Quote` directly, which resolves inside `pandrel::bench`. I expect `Quote` to be a free function in that namespace and the tool check to be `TBench::Installed`. That still needs a check against the harness; if either is missing, it has to be added there. I'm not keeping a thin `HaveTool` wrapper, because it would just be a second name for the same check. Both benchmarks lose their local `Quote` and pull the harness one in with `using pandrel::bench::Quote`. Every `bench::HaveTool("7zz")` or `("unzip")` becomes `bench::TBench::Installed(...)`. I'll also trim the header comment so it no longer claims to cover tool detection.

The escaping has to stay identical, because the zip command and every peer command line depend on it. A test should pin `Quote` on a path with an embedded single quote and on an empty string, which should give `''`. It should also confirm that `Installed` reports a missing tool as absent, so the "7zz not installed" message and the skipped sides still appear.